The amplifier designer has no control over stability margin and does not check stability between data points or against part tolerances. A design can pass at the file's frequencies and still sit close to oscillation in between. Users want to ask for a reflection margin with --stability-margin, rejected unless it is strictly between 0 and 1. They want the tolerance setting respected, and the sweep output to show the whole amplifier on a fine grid over the band, not just at the data frequencies.

Right now RunAmplifier checks the terminations and builds AmplifierOptions from the goal, the terminations and the built parts, then calls DesignAmplifier. It fills outcome.whole with AmplifierSweep over 0 to HUGE_VAL, so the CSV and the window only get points at the file's own frequencies. Nothing about margin or tolerance reaches the design. Now that AmplifierInput has stabilityMargin (default 0.9) and tolerancePercent (default 0), I pass both into the options. The command line already fills them, and CheckDevice refuses --stability-margin without --amplifier.

I validate the margin at the top, next to the termination checks. I write the test as !(m > 0 && m < 1) so a NaN is rejected too, and the message follows the same "a ... of X; expected ..." wording the ohms check uses. Both 0 and 1 must fail: at 1 the loops may reach 1, and at 0 nothing could be built. For the sweep I switch to AmplifierDenseSweep over the band from min(a,b) to max(a,b), the same order the design call uses. It keeps every data frequency outside the band and adds the dense in-band grid in increasing frequency. Tests should pin down that margins of 0, 1 and NaN are refused, that 0.5 is accepted, that the options carry the margin and tolerance, and that whole is sorted and holds the dense in-band points plus every data frequency outside the band.